On the manager page of the kiosk, confirming "Void the selected line" or "Void current transaction" brings up a generic question dialog. That dialog does not look like the kiosk's own yes/no box and is not tied to the main screen, so it can show up unparented or behind the kiosk window. These confirmations should use the kiosk's yes/no box, shown over the main screen, so staff see and answer them there.

Today voidSelectedLine and voidTransaction confirm through ShowQuestion and compare the result with mrYes. That is the generic question dialog, and it gets no parent widget. On the kiosk this is the wrong dialog, and it is not anchored to the main window. AskYesNo is the kiosk's own yes/no box. It takes the question and a parent and returns a bool. I want both confirmations to go through it, parented to the main screen. The sale screen holds fColumn, and fColumn->window() gives the top-level window it sits in. fColumn may be null, so I fall back to nullptr. AskYesNo probably centres itself when it has no parent, but I should check that.

I add a small const helper, ask, next to refuseIfFrozen, so the parent choice is written once and any later confirmations reuse it. Each call site keeps its behaviour: if the answer is not yes, it returns false and voids nothing. AskYesNo probably lives in sale/fm_Info.h, so I include that header. A test should check that declining leaves the line or transaction in place. It should also check that accepting calls VoidLine or VoidTransaction as before, and that the dialog's parent is the column's window.